The benchmark that claims to measure forming into fresh memory does not measure what it says. It releases the previous symbol buffers right before forming again, so the allocator can simply hand back the memory it just got, and the numbers look better than what the program really sees. In the program, the earlier set is still held while the next one is formed. The case should measure forming without recycled blocks while the previous set is still alive, and its name should say that, so it can be compared honestly against the recycled case and the literal forming.

Right now fastFreshMemory resets `last` to an empty SymbolBuffers and then assigns a newly formed set to it on every iteration. The reset drops the only references to the old blocks before formSymbolBuffers runs. The allocator is then free to return those same just-released chunks for the new blocks, often still warm and already mapped. So the case mostly measures reuse through the allocator's free list, not taking new memory. The name and its comment ("every block is new memory") promise something the loop does not deliver.

I want the loop to match how the program behaves when it forms again. The previous set is still referenced until the new one replaces it. So I form an initial `previous` before the loop. Inside the loop I form `next` while `previous` is still alive, keep the data pointer visible with DoNotOptimize, and only then move `next` into `previous`. That move frees the older set after the new one exists, so each forming has to get its blocks while a full set is still held. That needs `<utility>` for std::move. I could have kept a vector of every set ever formed to force truly untouched memory, but that grows without bound and models nothing real. Holding exactly one previous set is the honest steady state. finish still gets the last set. Since the name "fresh memory" overstates things either way, I rename the case to fastWithoutRecycle and update both BENCHMARK_CAPTURE registrations for the worst and default cases, keeping milliseconds and real time.

The skip on a mismatch with sameAsLiteral stays as it is. Forming itself now runs entirely on the calling thread, so the "may use a second thread" note above the registrations probably needs a look later. Real time is still a fine measure. There is nothing to assert here beyond the oracle check, which still runs before timing.